Applying an overclocking profile reports nothing about the core ratio. When the firmware refuses a ratio write, refuses to select a core, or the current ratio cannot be read, the ratio writer carries on in silence, so the caller cannot tell the user that the profile did not fully take. The ratio writer should say whether every core ended up at its requested ratio, as far as the firmware reports. Loading the ratio item should also count as part of the program building its item sets, so requests from other programs wait until that is done.

Today `LuOcRatio::WriteAll` returns nothing. In per-core mode it reads each core and writes the wanted index only when the read succeeded and the value differs. A core it cannot read is skipped without a trace. In the shared mode it reads the last core and, if that differs, writes to every core whose `Select` succeeds. Afterwards, if there is a selector and something changed, it selects `kAllCores` and writes once more. The result of `WriteIndex` is thrown away every time, and so is a failed `Select`. The primary item set's `WriteIfChanged` is becoming a bool, and `ApplyFrequencyPart` needs a ratio result to combine with it. So `WriteAll` has to return one too, and the header comment should say what true means.

I will count success as the firmware's answer, with bit 0 of the `WriteIndex` return set, as the primary set now does with `SetItemValueMode`. A small `write` lambda keeps that test in one place. A core I cannot read is now a failure rather than a quiet skip. I still write nothing to it, because without the current value I cannot tell whether a write is needed. Each step ends with `&& written`, so an earlier failure never stops later cores from being written. The ordering `Select(core) && write(wanted)` keeps the rule that a core the firmware refused to select is not written to, while still marking the result false.

The early exit for no item, a skipped item, zero cores or empty indexes returns true, because nothing was asked for. In per-core mode with fewer indexes than cores, `wanted` keeps the last index as before. The final `kAllCores` write still happens only when something changed, and its failure now also counts against the result.

`Load` gets a `ConstructionScope` like the primary set's `Load`, so the main form holds remote requests while the ratio item is being built. A test should pin these cases: false when one core's read fails, false when `Select` fails or the write's low bit is clear, later cores still written after an earlier failure, true with no writes when everything already matches, and true for empty indexes.